Filling a large sheet through the LibreOffice connection is slow. Values go out one row per call, each border goes out in its own call, and every cell access looks the sheet up again by index. A report with thousands of rows, each with a line drawn under it, ends up making thousands of round trips. The document should be filled with far fewer calls: runs of rows in one write, and the same lines on many ranges in one go. The stored document must come out exactly as it does today, with the same values, the same borders on each range, and the same row heights.

Right now the UNO-backed document does the minimum per call. `setRowValues` builds a single `Sequence<Any>`, wraps it as a one-row `Sequence<Sequence<Any>>`, and writes it with `setDataArray` over a one-row range. `setTableBorder` fills a `table::TableBorder` inline and sets it on one range's property set. `sheet(index)` calls `sheets_->getByIndex` and queries `XSpreadsheet` on every use, and `range` and `props` probably go through it for each cell address. The buffering layer above this can only hand over one row at a time, so the number of bridge calls grows with the number of rows.

The cost is in the calls, not in the data. The interface therefore needs to accept bigger units. I am replacing `setRowValues` with `setBlockValues`, which takes a list of equal-length rows and writes them as one rectangular `setDataArray`. The target range runs from `c.column` to `c.column + width - 1` and from `c.row` to `c.row + rows.size() - 1`. A single row is just a block of height one, so the old entry point has no reason to survive next to it. The conversion per value stays the same: a QString becomes an OUString, and anything else becomes a double.

For borders I am adding `setTableBorders`, which takes a list of ranges and one border. On the UNO side the natural tool is the document's `com.sun.star.sheet.SheetCellRanges` service. I create it through `XMultiServiceFactory`, fill it with `addRangeAddresses`, and set `TableBorder` once on the container. The flag passed to `addRangeAddresses` is false, so the ranges are not merged. That matters because the outer lines of each range must land as if it were set on its own. A merged range would turn the bottom lines of neighbouring rows into inner horizontal lines. The struct building moves into a static `unoBorder` so that both paths produce identical borders.

The sheet cache is a vector of references filled lazily. The risk is staleness: sheet indices shift when a sheet is inserted, so `insertSheet` clears the cache before inserting. I should still check whether anything else in this class reorders, removes or renames sheets, and clear the cache there too. For `setBlockValues`, an empty list, or a first row that is empty, returns early. The width is taken from the first row. A shorter later row would read invalid QVariants through `value(i)` and write zeros, so the interface comment states that the rows are of equal length, and the buffer only groups rows with the same columns.

Other parts have to move with this. The abstract `Document` gets both new virtuals. `RecordingDocument` writes the block cell by cell with row and column offsets. Its `setTableBorders` applies each range through the single-range path and then adjusts `formatCalls` so the whole batch counts as one call. `BufferedDocument` now keeps values per row. It flushes runs of consecutive rows that cover the same contiguous columns as one block, and it still sends a lone cell through `setString` or `setValue`. It gathers repeated lines into one border call, and it holds fonts, wraps and merges until their rows' values are written, so that row heights do not change.

Tests should pin down that the recorded document is identical with and without buffering: cell contents, borders on each range including the outer lines between adjacent ranges, and fonts. The call counts should drop as expected. Several rows with the same columns should give one block call, and a gap in rows or columns should split it. The same line under many rows should give one format call. Inserting a sheet and then writing to a shifted index must reach the right sheet.